Treatment entry rewrites the month's figures after every edit, so this write path runs constantly. Checking the three claim-point columns should not build a temporary lookup map each time. The columns written must stay exactly what they are today.

On every call, WriteFigures builds a fresh QMap pairing 保険請求点 with cost and the two 公費 claim columns with 0. It walks that map and puts a column into set only when TGetujiWriter::SameValue says the stored value differs. The map is never used as a map: only its pairs are iterated. It is allocated per edit on a path I am already trimming. The writer is gaining a cache of prepared statements per column list, and the model now counts page days once per write. I iterate a braced list of std::pair with structured bindings instead, which allocates no map.

Every pair must deduce to the same type for the braced list to compile. That probably holds because cost is an int, but I need to confirm its type. The three columns are now visited in the listed order, which is the same as their key order. This should not matter, because set is probably a QMap and sorts the columns itself; that also keeps the writer's column lists stable for its cache. A test should pin down that only differing columns land in set: an unchanged row yields none, and a changed cost yields only 保険請求点.